The embedded Valmora model still lacks its last macroeconomic procedures. The Macroeconomics topic lists only the Fisher real rate, and the documents hold 90 procedure records, 88 of them with explanations. The model should be complete: inflation adjustment, the spending multiplier, price indices, the money multiplier, the GDP deflator and the Solow steady state should sit alongside the Fisher rate. The tests that pin the embedded documents should describe the whole model rather than a partial one, so that a later omission or a reordered topic gets caught.

The embedded-document tests are written against a partial model. The header comment says the counts cover the procedures landed so far. The descriptor test expects 90 capability records and 88 explanations, with bs_greeks and per_unit_tax as the only records without an explanation. The family-index test, named KeepsThisModelWithItsLandedTopicsInOrder, expects Macroeconomics to hold fisher_real_rate alone. Once the remaining macroeconomic procedures are in, including the new solow_steady_state solver with its optional technology_growth and productivity inputs, these expectations go out of date.

The six procedures being added are inflation_adjustment, spending_multiplier, price_indices, money_multiplier, gdp_deflator and solow_steady_state. That moves the caps count to 96. Each new record carries an explanation, so the explain count moves to 94, and bs_greeks and per_unit_tax stay the only two missing. I check those two absences explicitly rather than relying on the counts, since two offsetting errors could keep the totals right. The Macroeconomics topic list must give the exact order the family index produces: inflation_adjustment, spending_multiplier, price_indices, money_multiplier, gdp_deflator, fisher_real_rate, solow_steady_state. That order is not alphabetical, so I pin the whole sequence and not just membership. I also drop the "landed" wording from the test name and the header comment, because nothing is pending anymore.

Other tests need the same update. The load-pack test needs its key list and totals brought up to the full model of 96 procedures. The worked-examples test has to accept solow_steady_state falling back to the short template. Its example leaves technology_growth at the default, so the standard template cannot be filled, just as with future_value_annuity, historical_var and monopoly.